Tearing down a sequence by disposing its tracks newest-first, the usual reverse-creation order, is slower than it should be, and the cost grows with the number of tracks. Disposing the most recent track should stay cheap, with the same true/false result as today.

Today `disposeTrack` runs `std::find` from the front of `tracks_`, erases the match, and returns false if there is no match. When the caller disposes the newest track first, the scan walks past every older track before it finds the last element. `tracks_` is probably a vector, so the search is the only real cost in that case, because erasing the back element shifts nothing. I want to search from the back with reverse iterators and turn the match into a forward iterator with `std::next(found).base()` for the erase. That needs `<iterator>`. I keep the forward erase rather than adding a separate back-removal path, because one code path covers every position.

One edge case changes. If the same shared_ptr is in the list twice, the last occurrence is now removed instead of the first. Unknown tracks still return false, and the result is the same as before for unique entries. Tests should pin down several things. Reverse-order disposal should empty the sequence. A middle track should be removed correctly and the order of the rest kept. A missing track should return false. The duplicate case should remove the last copy.